The header comment at the top of the stamping shim spells out each stamp's fields inline at offset 16. That list duplicates the layout and can drift from the real declaration. The comment should point to where the stamps are declared, describe a stamp in clear prose, and leave the claims about cost to docs/performance.md.

Today the comment describes the shared block by offset. At offset 16 it lists the stamp fields one by one: real ns at entry, the end of the last sleep, when that sleep was to end, seen, before, call and bytes. The paragraph below it then explains some of the same values again in prose. It also claims the clock is read through the vDSO at "a few tens of ns". Keeping the field list in a comment means a second place to update whenever the layout changes, and it says nothing about widths that the declaration does not already say better. The timing figure is a measurement, and measurements belong in the document that already discusses the stamps.

So I will have offset 16 simply refer to the stamp struct declared below. I need to check that the declaration exists and that its name matches the reference. I will also rewrite the prose so one sentence says what is taken when write() or sendto() is entered: the real clock without the offset, the last relative clock_nanosleep's end (both real and asked for), seen and before, all in ns. It should point to "Stamps at the call" for both meaning and cost. docs/performance.md probably needs a look to confirm it covers the cost once the figure is gone from here. This is a comment-only edit, so behaviour does not change and no test is needed.